For strings shorter than eight bytes, the check that decides whether a string needs escaping pays for a variable-length copy into a stack buffer. That is the common case when the writers emit short values, so the fast path costs more than it should. The short-string check should get cheaper and give the same answers.

Today, when `text.size() < 8`, NoneFlagged zeroes an eight-byte array, memcpy's the string's bytes into it and calls Load on it. It then ORs in blank bytes above the string's length and runs `test` on the word. Because the memcpy length is not a constant, the compiler probably cannot turn it into a single move, and the writers call this on nearly every short string. I want to build the word straight from the bytes: walk from the last byte down to the first, shifting left by eight each time, so byte 0 ends up in the lowest position. That matches what Load on the padded buffer yields, assuming Load reads little-endian, which I should still check. I keep the blank padding mask unchanged.

Edge cases are an empty string, where the word is 0 and the whole word becomes blanks, and bytes of 0x80 and above. Those must be cast through unsigned char, or sign extension would set high bits. The eight-byte-and-up path stays as it is. A test should compare the result against a plain per-byte check for every length from 0 to 7. It should put a flagged byte at each position, include high bytes, and use both the XML and JSON escape predicates.